Tests throughout the suite register simulated serial ports with the maker's USB vendor and product ids written out as the bare numbers 0x0483 and 0x5740. The port enumerator tests do this in four places: twice in the check that a simulated port shows up on this machine, and twice in the check that plugging one in reaches device watchers. Nothing ties those numbers to the maker port that the production code recognises. If that definition ever moves, the tests would quietly stop simulating the maker's device. Every simulated maker port should refer to the one shared definition.

Right now each registerSimulatedPort call in simulatedPortOnThisMachine and simulatedPlugReachesWatchers passes 0x0483 and 0x5740 as literal numbers. In the port enumerator these ids only become attributes of the fake port. The other tests rely on them meaning "the maker's port", though. The port discovery tests expect such a port to be chosen automatically, and the view tests expect it to override a stored choice. The production side is getting a single UsbId value, platform::MakerUsbPort, next to usbHardwareId. It carries vendor and product plus their text forms, and PortDiscovery::AccessProblem builds its match strings from it instead of its own MakerVendor and MakerProduct. So the natural fix is for the tests to take platform::MakerUsbPort.vendor and .product as well, so test and product share one definition.

In this file I could have written a local constant, or used SecondUsbPort, since these tests do not care whether the port counts as the maker's. But the other suites switch to MakerUsbPort, and keeping the same source everywhere makes the intent readable. For the enumerator, any ids would do. I keep the maker ids so the behaviour stays identical and only the spelling changes. The serial strings, such as u"SIM7"_s and the empty ones, stay as they are.

Nothing about what the tests assert changes. The COM number must still be at least 1 and stable across unregister and re-register. unregisterSimulatedPort must still succeed once and then fail. A watcher must still see two notices, and a reset watcher must hear nothing. The compile is the real check: MakerUsbPort is constexpr with public fields, so the brace initialiser still builds the same port description. The other test files need the same edit, and their settings keys are being written out literally too.